The plot-key corner-avoidance test no longer matches the curve record, which now carries one more field after the key label. The test's curve initialisers should spell out every field so the test suite builds cleanly without missing-initialiser warnings. The test's behaviour should stay the same.

The test AvoidingCurvesItTakesTheEmptiestCorner builds two falling curves, "Run 1" and "Run 2", by aggregate initialisation. It gives points, colour, width and name, and nothing more. The curve type now has a further member after the name. It is probably extra key text, since the archive comparison wants the key to name UID and start date. Leaving it out still compiles in C++, but it draws missing-field-initializer warnings, and those probably fail the build if warnings are treated as errors. I add an empty `{}` to each initialiser. That value-initialises the new member to what it would have been by default, so the key placement the test checks is unchanged. A designated initialiser or a helper constructor would also work, but it would break the positional style the other plot tests use.

Other curve initialisers across the tests and the code still need a look for the same omission. The archive test file needs its missing closing brace restored before the suite compiles at all. No new assertion is needed: the test should go on pinning that avoiding curves moves the key away from the bottom-right corner.